The benchmark only measures audio rendering. Every new plug-in instance also scans the user preset folder, and that time isn't measured anywhere. A user with thousands of presets, or with a folder cluttered by files that only look like presets, could wait noticeably when opening the plug-in, and a slowdown there would go unnoticed. Please extend the benchmark to cover two things. First, the folder scan on a large realistic folder, both clean and with junk files mixed in. Second, the check that every preset file and state block passes before parsing, measured on one preset's text. Report throughput in a way that makes regressions obvious.

The benchmark program today renders the engine offline at 48 kHz in 512-sample blocks with 16 held notes. It reports CPU seconds per audio second for a few preset and kernel combinations, all registered through registerCase. Nothing in it touches the preset files. Yet `UserPresetFolder::scan` runs on every new instance, and each file it reads goes through `findReasonToRefuseXml` before parsing. Both costs scale with the user's folder and with the size of each document, so they should be measured next to the render numbers.

For the scan I want a folder that looks like a real heavy user's: 5,000 presets, written the same way the plug-in writes them. The fixture can take `makeFactoryPresets()`, cycle through it, and give each record a numbered name ("Bench Preset 0000" and so on). It then serialises each one via `presetToValueTree(...).createXml()->writeTo`. That way the files carry real attribute content, not toy XML.

A second variant adds 5,000 junk files with the same extension. A third of them swap the root element name away from VEYLITH_PRESET, a third are a valid preset cut in half, and a third are plain text. These junk files matter because rejection paths can be slower or faster than acceptance, and real folders collect stray files.

The folder setup writes files with plain std::ofstream and not the plug-in's replacement routine. That routine syncs every file to disk, and doing that 10,000 times would only slow the setup without touching what is measured. The folder goes under the temp directory with the process id in its name. I'll use getNonexistentChildFile so parallel runs don't collide, and delete it recursively in the destructor.

Inside the timed loop, the scan result must contain exactly 5,000 entries in both variants. If a junk file were accepted, or a real preset dropped, the count would be wrong. In that case the benchmark should SkipWithError rather than report a misleading speed. This check doubles as a light correctness guard for the junk rejection.

I'll add a files_per_second counter as an iteration-invariant rate, using 10,000 files for the junk variant and 5,000 for the clean one. That keeps the two figures comparable. The scan does file I/O and might use more than one thread, so I'll measure process CPU time, report in milliseconds, and give each run a minimum of 2 seconds to smooth out filesystem noise.

For the refusal check I'll serialise one factory preset (index 7) once. The timed loop then calls `findReasonToRefuseXml` on that string, with DoNotOptimize on the result, reported in microseconds. That isolates the pre-parse check from disk access, so a regression in it shows up directly rather than being buried in scan time.

The new includes are FactoryPresets.h, PresetXml.h, UntrustedXml.h, UserPresetFolder.h, fstream, and unistd.h for getpid. The render cases stay as they are. I should check that the benchmark target links the preset-folder and XML sources. I also need to confirm that `scan` doesn't cap the number of entries it returns below 5,000, otherwise the count check would misfire.